The network check tests only build and pass on Linux. They name the loopback adapter "lo", expect the Linux `EPERM`/`ENODEV` codes, and hard-code the English `strerror` text "No such device" in the notice about an unbound check. We now build for Windows as well, so these tests must run there too. The notice for a refused binding should still quote the system's own reason for the failure. On Windows that text comes from the message table in the user's language. It must appear as a single line, and a code the system has no message for must still produce readable text.

The adapter-binding test cases use `const char*` device names, "lo" for a binding that works and "vemba-none0" for an adapter that does not exist. The test skips the Bound case when the result is Refused with `bindError == EPERM`, because some kernels require CAP_NET_RAW to bind. The notice test builds a Refused result from `ENODEV` and expects exactly "无法绑定(No such device)". All of this is Linux-specific. Windows uses a different name for the loopback adapter, reports Winsock codes rather than errno values, and may need a different rule for when the binding is a privilege question.

I want the test body to stay the same on both platforms, so the platform differences go into a small shared test header next to the test server. It will provide the loopback device name, a device name that does not exist, the error code for "no such device", and a predicate that says whether a refused binding only means missing privilege. The loopback name becomes a function returning `std::string`, so `Case::device` changes to `std::string`. `<cerrno>` is no longer needed in this file. I also need to confirm that the shared header's Windows values match what the binding code actually reports there.

The expected notice text is the harder part. On Linux I can keep the literal "No such device". On Windows the message is localized, so a literal would fail on any non-English system. Instead the expected text there comes from the same error-text function the notice uses, and `Case::text` becomes a `std::string` built around it. Taken alone, that would be circular: the test would compare the function's output with itself.

To avoid that, a Windows-only test pins down the form of the text. It must be non-empty. It must contain no CR or LF, because message-table strings usually end in a line break and the notice has to stay on one line. It must not be the fallback text, so the real message is actually found for the no-device code. A second check uses a code that has no message, 0x7FFFFFF0, and expects "error " followed by that number. That confirms the fallback is in place and shows exactly what it produces.

The neighbouring changes point the same way. The test server now wraps Winsock, and the HTTP client moved its socket calls behind a platform layer. I still need to confirm that the error-text function is exposed to the tests on both platforms. On Linux the only behaviour change in this file is that the same values now come through the shared helpers, so the tests should still pass unchanged there.